The USB CDC host on this platform is split in two: the public host class holds a raw pointer to a separate platform implementation object and forwards every call to it, one line at a time. This duplicates every signature and hands ownership around through `new` and `delete`. It also makes tests build the implementation object and then hand it to the host. The two layers even disagree on what to return when nothing is there. I want one host class that talks to the USB backend directly and can be built straight from a backend in tests, with behaviour otherwise unchanged.

Right now `UsbCdcHost` holds `mpImpl`, a raw `UsbPortHostImpl*` it deletes in its destructor. Its default constructor news up a `UsbPortHostImpl_OSX`, and a second constructor takes any impl and asserts it is non-null. Every public method checks `mpImpl` and forwards, falling back to -1 or false. The real work lives in `UsbPortHostImpl_OSX`, which holds the `shared_ptr<platform::usb::UsbBackend>` and checks `mpBackend` and the handle itself, returning `kErrorNoDevice` (libusb's -4) when either is missing. So there are two null checks on every path and two different failure codes. The outer one can never fire after the assert, unless asserts are compiled out.

The indirection buys nothing on this file's side. Tests already inject a fake by passing a backend into the impl, so the backend interface is the real seam. I plan to fold the impl into `UsbCdcHost`. The default constructor will delegate to a constructor taking the backend, which also initialises the `UsbPortHost(PORT_TYPE_USB_CDC)` base. The method bodies stay the impl's bodies with the class name changed. `bulkWrite` and `bulkRead` become the `write` and `read` overrides. `getAvailablePorts` loses the unused `UsbCdcHost*` argument. `openDevice` takes the `const UsbPortInfo*` parameter, still ignored. The `openDevice` and `closeDevice` debug traces from the old wrapper move in too. I am keeping the injectable backend rather than hard-wiring libusb, because that is what makes the fake-backend tests possible.

One behaviour shifts slightly. Where the old wrapper could return -1 for a missing impl, the merged class returns `kErrorNoDevice` when the backend or handle is absent. Since the impl was asserted non-null, callers in practice already saw -4 from the impl's own checks. A null backend is still tolerated: the constructor logs the error and every method degrades to the no-device result or an empty port list. The log text in that constructor still says "UsbPortHostImpl", and the read/write failure traces still say "OSXImpl". I leave them alone, though they read oddly now.

The header must change with this. `UsbCdcHost` needs the backend constructor and the `mpBackend` member. It also needs `kControlTimeoutMs` (tests refer to it as `UsbCdcHost::kControlTimeoutMs`), the static `addRefCB`/`releaseRefCB`, and the private helpers such as `addRef`, `releaseRef`, `getIndexedString` and the `StringKind` enum. `mpImpl` and the impl-taking constructor go away. Whether the `UsbPortHostImpl` base class is still used by other platforms needs a look before I delete or keep it. Anything outside tests that names `UsbPortHostImpl_OSX` or its callbacks also needs checking.

The reference-counting callbacks matter most. `UsbDriverData` stores a device, release and add callbacks, and a context pointer. The context is now the `UsbCdcHost` itself, and the callbacks cast it back to `UsbCdcHost*`. Callers must pass the host, not some other object. The host must also outlive any `UsbPortInfo` copies holding its callbacks. Previously that lifetime belonged to the impl; now it belongs to the host.

For tests, the existing suites should carry over with mechanical edits. `CopiesHoldTheirOwnDeviceReference` should build a `UsbCdcHost` from the fake backend and check that copying a port info bumps the backend ref count. `CdcFixture` should construct the host directly from the backend and drop the separate impl pointer. The timeout test should still confirm every control transfer uses `kControlTimeoutMs`. The bulk-driver test should pass `host.get()` as the callback context and still see 64-byte chunks and failure on a short write.